The slow reference renderer should check the indexed writers against a model that has not been completed yet. Today its serial-matching helper needs the entity list and the system id, which logical units no longer carry, so the reference no longer fits the model.

Today unitsBySerial takes the peripheral-entity deque, the system id and the adapters. It builds each logical unit against an entity record and a system id. Now a logical unit points at its entity by index into the model's peripheralEntities, not yet de-duplicated, and the writers look up the id through that index. The unit no longer stores a system or entity id string. So passing the entities and the system id into the reference duplicates state the unit does not hold. The adapters alone should be enough: walk their nodes, match serial text, and consume each node's unit list in order. I also state in the file's opening comment that the reference reads a model not yet completed, so nobody feeds it a completed one.

The documented rule stays the same. A unit takes the units of the last node whose serial equals its own. Each node's list is consumed one unit per match and never past its last. Callers of unitsBySerial need updating, and that still needs a look. A test should pin two nodes that share a serial, a node whose units run out, and agreement with the indexed writers.